Some clients speak IPv4 only, but resolving a host name today may hand them an IPv6 address whenever the `ipv6` setting is on, or when the host text is an IPv6 literal. Those clients need a way to resolve a name to an IPv4 address only, whatever that setting says, and to fail cleanly otherwise.

Right now `SockAddress::resolve` first accepts the host text as a literal if `initText` converts it and `isHostAddress` holds. Failing that, it bails out if the DNS setting is off. Otherwise it calls the lookup function under the resolver lock, passing whether `ipv6Setting` is on. Nothing lets a caller rule IPv6 out. I want an IPv4-only entry point, and I keep `resolve` unchanged for everyone else. Both go through one private helper with an `ipv4Only` flag, so the literal path, the DNS check and the locking stay in one place and are not copied.

With the flag set I do two things. I always ask the lookup for IPv4, whatever the setting says. I also refuse any result that is still IPv6, because the lookup may not honour the request. An IPv6 literal must not count as a usable literal either. It then falls through to the lookup, which I expect to fail for it. The test should pin down that the lookup is asked without IPv6 even with the setting on, that an IPv6 answer makes the call return false, that an IPv6 literal is refused, and that an IPv4 literal still resolves.